In the audio backends, the bare local name `spec` is used for unrelated things: a simulated endpoint description in the simulated backend and a PulseAudio sample format in the Pulse stream code. Reading or searching across these files, it is unclear which kind of spec is meant. Give these locals names that say what they hold. Nothing about device listing, stream setup or latency should change, and the build should stay clean.

Right now the simulated backend uses `spec` in three places: inside the `capture` lambda in `ConfiguredSpecs`, which builds a `SimulatedEndpointSpec` and pushes it into `specs`; as the constructor parameter of `SimulatedBackend`, which is moved into `spec_`; and as the loop variable in `ListSimulatedEndpoints`, which filters on `flow` and builds an `EndpointEntry` with a shared `SimulatedBackend`. In the Pulse stream's `Connect`, `spec` is a `pa_sample_spec` passed to `pa_stream_new`, `pa_usec_to_bytes` and `pa_bytes_to_usec`. Same word, two meanings. It also sits next to `specs` and `spec_`, so a grep for "spec" turns up a mix.

I want names that describe the value. In the simulated code each value is one endpoint, so `endpoint` reads well beside `id`, `friendlyName`, `flow` and `nameState`. In the Pulse code it is the sample format, so `sampleSpec` matches the PulseAudio type. I keep the member `spec_`, the type `SimulatedEndpointSpec` and the helpers `ConfiguredSpecs` and `CurrentSpecs` as they are. Renaming those would reach callers I would have to check, and the locals are where the ambiguity is.

This is a rename only. The by-value constructor with `std::move`, the `continue` on a flow mismatch, the 100000 µs floor on `tlength`, and the latency multiplied by 10 all stay the same. Every use has to be renamed together so that no stray `spec` is left. Existing tests on endpoint listing and Pulse connection should still pass. The build should compile without new warnings.